Opening a log file with a requester's rights runs a child as that user. Once the child has answered, the calling thread still blocks until the child has fully exited, and a child killed only on timeout can be held between its answer and its end, for instance by its own user. That stalls the request-handling thread, and with it every later start, stop or status. The open should return as soon as the answer is in, and the child should still be reaped eventually rather than left as a zombie.

Today `open_file_as` forks the child, reads its answer with `receive_answer`, sends SIGKILL only when the answer timed out, and then calls `waitpid(child, &status, 0)` in a loop that retries on EINTR. That wait has no bound. The child runs with the requester's uid, so that user can signal or otherwise hold it after it has answered and before it exits. The service thread then sits in `waitpid` until the user lets go. The open itself has already succeeded or failed at that point, so the only thing the caller waits for is bookkeeping.

My plan is to always SIGKILL the child once its answer is in. The pid is not reaped yet, so it cannot have been given to another process. I then record the pid in a mutex-guarded list and reap with WNOHANG only. A pid leaves the list when `waitpid` returns nonzero, either because the child is gone or because it is not ours (ECHILD), and EINTR is retried. I am not adding a timeout to the blocking wait, because that would still stall each request for the full timeout. I am also not ignoring SIGCHLD: that setting is process-wide and would probably interfere with waiting on the proxy core. The reaper is passed into `open_file_as` so that it outlives single calls. `CoreManager` keeps one as a mutable member and reaps on every operation, and `open_as_requester` and the existing tests have to pass a reaper along.

To make this testable, the wait function can be injected in waitpid's form. A test with a fake that holds the children should pin down three things. Two opens in a row return valid files and never ask for a blocking wait. Both children are still counted as waiting. After the fake releases them, repeated `reap()` calls drain the list, and the reaped pids match the held ones.